Static constant tables in the project are still named in lower case, like ordinary locals. The rest of the code is moving to capitalised names. The file-name table in CueFileName should follow the same convention so that naming reads consistently across the code.

CueFileName keeps a function-local static array, currently named `names`, holding the seven cue base names. It returns an empty QString for ids outside 1 to 7. For other ids it builds "oto/<name>.wav" from entry id − 1. Nothing in its behaviour is wrong. The issue is style: the project is settling on capitalised identifiers. RecordTables is getting the same treatment for its static `tables` list, and methods used in the tests such as SetPanelText, PanelWidth, Start, Prepare and Browser are being renamed the same way.

The change is a pure rename of the array to `Names`. Its contents, the bounds check and the empty-string return for ids without a file all stay as they are. I only need to update the single lookup that indexes the array. Because the array is local to the function, no other code depends on its name. Existing tests of the cue file names should still pass with no edits, and no new test is needed.